The operation history that the window and tarvino-cli keep on disk can only be read from the window today. From a terminal or a script there is no way to list past operations. It is also impossible to tell which ones began on a device and never finished because the program was killed or the PC went down, and such an operation may have left the device in an odd state. I want a `history` command that prints this history, with a `--unfinished` filter and a `--json` form. The outcome help should also document the `busy` result and a machine-readable error kind.

Right now the help table in this file describes the verbs and options that tarvino-cli accepts, and `Verbs()` lists scan, doctor and the device operations. None of them reads the journal. The CLI appends a journal entry only when an operation ends, through `SetOperationObserver`, so an operation cut short leaves no trace a script could find. I am switching main to a recorder that writes a "started" entry before the first request and the outcome afterwards. With that in place, the unfinished operations are simply the entries that have a start and no end and that the window has not acknowledged.

I'm adding `history` as a verb rather than an option on doctor, because it touches no device and no port. Main will run it before `StartupInit` and the engine, which avoids failing just because the port is busy. Like scan and doctor, it takes no device words, so the parser has to reject any it is given. `makeOperation` needs `History` among the verbs that never produce an operation. A new option bit, `OptUnfinished`, goes into the option groups so that `--unfinished` is accepted only by `history`. The help text has to say that the JSON fields are format, id, ip, mac, name, operation, file, sha256, started and message. While I'm in the outcome field text, I'll also document the `busy` result and the `error` field with its kinds, which is null on success.

Tests should check these cases. `history 10.0.0.1` is a usage error. `--unfinished` is refused on other verbs. `--json` together with `--csv` is still refused. With a journal holding one started-only entry and one completed entry, `--unfinished` lists only the first, and it drops the first as well once the window has acknowledged it.